An update file with no line ends is read whole into memory as one endless description line, and nothing bounds how large a file the loader accepts. Oversized files should be refused before any reading starts, which needs the size of the file actually opened.

The text-file unit today offers opening, Eof, ReadLn, Write and CloseFile, but no way to ask how large an open file is. For the update-file reader to refuse a file above its bound before reading, it needs that size. I want it from the open descriptor through fstat rather than from the name, so the answer is about the file being read even if the name later points elsewhere. The function needs mode_ and fd_, so it becomes a friend like the others, and it returns std::int64_t, which needs cstdint.

On a closed file it raises EBADF, as CloseFile does, and a failed fstat raises with errno. The size is only true at the moment it is asked, so a file still growing is not covered. The reader's call site still needs wiring. Tests should check an exact byte count, zero for an empty file, and that a closed file raises.